The export helpers take the whole slot bank and a slot number, even though they only read one slot's samples and end index. Callers that hold a single slot value, such as a copy for a background save or a resampled slot, have to go through a bank. Exporting should work straight from one slot. Error messages should still name the slot number.

Today exportableSamples and exportedSamples take a SlotBank and an int16 slot and read that slot's sound from the bank. The slots are now plain values. A Slot holds shared, immutable Samples plus sampleRate, endIndex and name, so a copy of a slot copies no samples and can travel on its own, for example to a save running beside the window. Making callers look up a bank just to export one slot is backwards. Resampling has already moved to resampledSlot, which works on a single Slot. I'll have the export helpers take a const Slot& plus the slot number, and use the number only for the bounds message. I'm keeping the number instead of dropping it because the error has to name the slot, and a Slot does not know its own position.

The header then only needs Slot.h. It still declares SlotBank, so callers that pass bank[n] keep working. The edge cases stay the same: a slot with no samples is refused, an end index below -1 or past lastIndex() is refused, and -1 gives an empty vector. Every call site has to change to pass bank[slot] and the number. Tests should pin down that the refusals are unchanged, and that the bounds message names the number that was passed.